A USB job's clock is handed over as a raw pointer, so a caller can leave it null or forget to set it, and the job only fails at runtime. The clock should always refer to a real object, and callers, including the tests, should pass the clock object itself.

Today `JobDevices` holds its clock as a pointer. The tests fill it with `&bus`, because `FakeUsbBus` acts as both the USB port factory and the clock. `RunUsbJob` probably dereferences that pointer without checking it. Nothing stops a default-constructed `JobDevices` from reaching the job with no clock at all. I want the field to be a reference-like type that binds to an object, so a clock that was never set cannot arise. I don't want to add a null check inside `RunUsbJob`: that only swaps a crash for an error path that no real caller should ever hit.

Once the field type changes, every place that assigns `devices.clock` must pass the object rather than its address. In this test file that means `JobRig::Run`, `NoBridgeAtAll` and `FileRewrittenDuringTheTransferChangesNothingSent`. Production setup code that builds `JobDevices` still needs a look. So do any uses of `devices.clock->` inside the job, which become plain member access. The existing tests should keep their expectations: exit codes 1 and 0, and the "corvax not found" line.